On Linux, starting Lumenhall with no graphical display, such as over SSH without X forwarding or in a headless session, makes the media library abort the program deep inside when the first window or texture is created. The game should instead stop early with a plain message saying it needs a graphical display, and exit with an error status.

Today runGame finds the folders, prepares the save folder, and goes straight into the loop that calls initRessource. The first window or texture is what finds there is no X server, and the media library aborts there with its own failure. So I want to check for a display before the loop and, if there is none, print "Lumenhall needs a graphical display." to std::cerr and return 1. The platform layer already wraps OS differences (reuseLargeAllocations, centreWindow, findFolders), so a hasDisplay function belongs there too. It gets a declaration in the header, a Windows version that simply returns true, and a Linux version that calls XOpenDisplay(nullptr) and then XCloseDisplay.

Xlib defines macros that clash with names used elsewhere, so its include goes after the other system headers but before the standard library headers, with a comment saying why. That order needs checking against later includes in the file. The Linux build also has to link against X11, which the build files still need to get. A test should start the Linux binary with DISPLAY unset and confirm it prints the message and exits with status 1 rather than aborting.